The equipment detail listing opens in its own dialog, the "Analysis Report Detail" window. It works differently from the other analysis report views: all equipment sits in one table, and transactions show in a second table below it. Users who know the other views expect the same window, with an equipment list, a panel for the highlighted equipment, a Print button and a record count. The detail listing should open in that shared report view window as a "Detail Listing" tab. Opening a transaction or its journal should still work there, and a transaction removed since the listing was made should still produce a message.

At present, when `printDetail` finds `reportViewMode == 3`, it collects the equipment and calls `showView`. That function builds a bare `QDialog` titled "Analysis Report Detail" and puts a `DetailListingView` inside it. The view receives every collected equipment, a procedure caller that dispatches `OVVIEWEQHEADER`, `OVVIEWTRANSACTION` and `OVBROWSEGLJOURNAL`, and a print callback. The view draws its own equipment table, its own transaction table and its own record count. The old tests call `view()` and reach into `equipmentList()`, `transactionList()`, `viewEquipment()` and `sendTo()` directly.

The view does all of this itself because it was built as a standalone window. The other analysis views already share a window through `AnalysisScreens::viewWindow`, which takes a tab description. I want the detail listing to become one more tab in that window and stop being its own dialog. I won't restyle the old dialog to look like the others, because that would duplicate the list, count, print and layout handling a second time.

So `ReportScreens` gets a function that builds an `AnalysisScreens::ViewTab`. The tab has the title "Detail Listing", "EQ Detail Listing" for both of its names, the print callback and a vertical orientation. It fills the tab's equipment rows from each piece's id, description, VIN and licence. It also supplies a detail factory that, given a row, creates a `DetailListingView` for that single equipment. The tab gets copied, so the factory lambda holds the collected list through a `shared_ptr`. `DetailListingView` shrinks to showing one equipment's transactions, and it no longer needs its own equipment table, count, equipment viewer or export. I expect the shared window now covers those, though I still need to check how it handles sending to a file. `showView` goes away, along with its `QDialog` and `QVBoxLayout` includes, and `printDetail` passes the new tab to the shared window. The shared window probably keeps per-view state under a folder named after the tab. The test therefore turns on `QStandardPaths` test mode and removes the "Korvalis/EQ Detail Listing" folder first, so each run starts clean.

I need to handle a few edge cases. The first equipment in ID order is the excavator, which has no transactions, so its panel must be empty, and pressing View Journal on it must call nothing. A transaction deleted after the listing was collected must not reach the caller. Instead the prompter should show "The transaction is no longer on file." When the highlight changes, the old panel must be replaced, not stacked beside the new one.

The test drives the real window the way a user does. A zero-delay timer grabs the active modal `QDialog`, runs the checks and accepts it. It finds the `EquipmentList` table view and the `TransactionList` widget by object name, and it clicks buttons by their text. I will also rename the tests and drop the constructor's `EQHeader` inserts.

The first test should pin down several things. There is exactly one tab, and its text is "Detail Listing". A label reads "2 Records". The transaction panel starts with no rows, then shows two rows once TRK-1 is highlighted, with "A/P 77-2" and "250.00" in the second row. Only one `TransactionList` exists at a time. Pressing Print increments the print count once. The second test should check that View Transaction and View Journal reach the caller with the highlighted 250 transaction. It should also check that a removed transaction yields the message and no call, that the empty excavator panel opens nothing, and that `session.reportViewMode` is 0 once the window closes.